Tests tune the OpenIPMI response timeout through a standalone setter in kcs2_linux.h, while the test support resets each piece of transport state separately. The transport settings should live in one place, so tests change the timeout the same way they change everything else.

Today the Nm device-addressing test includes kcs2_linux.h only so it can call vkt::setOpenIpmiResponseTimeoutMs(50) after it makes the ME absent. The test then expects bmc_GetDeviceID to fail with VKT_BMC_COMMAND_FAILED and completion code C3h. The shared test support is moving to a single vkt::TransportConfig. It will be read through vkt::transport().config and applied with configureTransport or resetTransport. Once that happens, the per-setting setters probably go away, and this test has to go through testkit::adjustTransport instead. That helper copies the current config, changes just the timeout, and applies the result. I prefer this to a new dedicated timeout helper: the other settings, the simulated ports and the lock path, stay in place, and any new field needs no new entry point.

The include changes from kcs2_linux.h to transport_state.h. The test's expectations stay the same. It should still show that a 50 ms wait gives up quickly and reports C3h, which confirms the timeout really reaches the open transport. The other tests that set this timeout change the same way.